Loading NF-e XML goes wrong in several ways. Files of several notes are split wherever the text "</NFe>" appears, so that marker inside a comment, CDATA section or quoted value cuts a note short. A comment after a note's root is not treated as part of that note, and a UTF-8 byte-order mark in front is not handled. Loading with signature checking only compares infNFe's digest. A note processed with another note's protocol is kept as authorised. Notes should be split by their actual structure, and the signature should be verified in full. A foreign protocol should be discarded, with a message saying why.

Today `FimDoDocumento` finds the first literal "</NFe>". If an `<nfeProc` or `<procNFe` opening appears before it, the document ends at that wrapper's closing tag; otherwise it ends just past "</NFe>". This is a text search, not a reading of the markup. A comment such as `<!-- </NFe> -->`, a CDATA section, or an attribute value holding that string ends the document early, and the next note is built from what is left. Comments or processing instructions that follow a note are left for the next round of splitting. `TextoNativo` also takes the text as it comes, so a leading BOM gets in the way of spotting the declaration.

I could keep patching the string search, for example by skipping comments before looking for "</NFe>". But CDATA sections and quoted `>` or `<` would each need their own special case. I will write a small scanner instead. It steps from `<` to `<` and passes over comments (up to "-->"), processing instructions (up to "?>"), CDATA (up to "]]>") and `<!` declarations. The DTD case needs only to be skipped, because the reader refuses DTDs anyway. Ordinary tags end at the first `>` outside quotes. A depth counter goes up on start tags, down on end tags, and stays the same for empty elements. Once depth returns to zero, the root is closed. Comments and non-declaration instructions that come right after it are counted as part of the same document. The document ends at the next start tag or at an XML declaration, which I recognise as `<?xml` followed by whitespace, so that `<?xml-stylesheet` does not count. If a tag or the root is left unclosed, the function returns npos.

Because the scanner now closes any root, not only an NFe, I keep the old stopping condition in `CarregarTexto`. The loop runs only while the text still contains "</NFe>". That probably stops leftover non-note content from becoming a note attempt. `TextoNativo` will take a `string_view`, skip the BOM first, and copy to a string only where it has to.

For signatures, `LerNFeSegura` gains a `conferir` mode. In that mode it reports `FalhaAssinatura` instead of the old `ResumoConfere` flag, and `FalhaProtocolo` for a protNFe whose key or digest belongs to another note or whose own signature fails. `CarregarXML` reads with that mode on. When `exigirResumo` is set, it refuses the note with the reason given. When the protocol fails, I clear `procNFe` from the model so that nothing treats the note as authorised. If `exigirResumo` is set, the text kept (which a save writes back) becomes the bare NFe element under a UTF-8 declaration; otherwise the loaded text stays whole, so a later check can still show what is wrong. In either case I set `erroValidacao_` with the access key and the reason, log it, and pass it to `ExibirMensagem` when one is set. I still need to check that `LimparProtocolo` exists, and that `kDeclaracaoXmlUtf8` and the `Chave` field provide what I need here.

Edge cases to keep in mind: a root that closes itself (`<NFe/>`) must end the document; a comment or instruction before the root must not set the end; and a trailing comment with no closing `-->` must fall back to the end already found, not to npos. Two documents joined with their declarations must split at the second declaration.

Tests should cover these cases. "</NFe>" inside a comment, CDATA and an attribute value must not split a note. A comment after the root must stay with its note. Files with a BOM in front must load. A note whose infNFe changed after signing, or whose signer is not the emitter, must not load. A processed note carrying another note's protocol must load without `procNFe`, with the message naming the key. An honest processed note signed by the authority must load and verify.